When a command asks for a file's name or an entry's name, typing just '?' or '*' is accepted as the name. The program can then write a file literally called "?" or "*", or look for one, because nothing is offered or listed at that question. A script answering with '*' or '?' does the same. The console file dialog takes them as a name too. These signs should be refused at any name question, with a message telling the user to give the name. At a plain text prompt they must stay ordinary text.

In prompt_loop a line that is a lone sign ('?' or '*') only means something when list_word applies, where it re-offers or lists. Otherwise it falls through to the text path and becomes the answer. For a parameter flagged kParamAskedWhenLeftOut, such as a folder or name left off the command line, that answer is a file name. The same happens when a command like save_as asks the name itself through file_name_arguments, which calls prompt_param_completing. That call carries no hint that the question is about a name. So I can't decide from the descriptor alone. A generic text prompt also goes through here and must keep '*' and '?' as text.

I'll add an asking_name flag to ParametersState. A thin prompt_name_completing sets it around prompt_param_completing, and file_name_arguments calls it. prompt_loop reads the flag and clears it at entry, as it already does with choices_only, so a nested question doesn't inherit it. The refusal applies only when the sign is not a list word, the parameter is text, it is not a coded choice, and the question is either asked-when-left-out or asking_name. Interactively I show kMsgSignIsNoName and ask again when platform::ask_again_after allows. In a script that can't happen, so I post the same message plus kMsgPromptNotAnswered and stop with kStopped.

Separately, the console file_dialog refuses a lone sign as "Not a file name". typed_name now strips a trailing comment after a blank, so "* // c" still counts as the sign, while "W//x" stays a path. Because of that change, give_back_unanswered needs its own check for a blank or empty-quoted line rather than testing typed_name. Tests should cover save_as, hpgl_file, script and file_save_as answered with '*' or '?', including a trailing comment. They should also check that no file with '*' or '?' in its name is written, and that ask_text still returns '*' and '?'.